Storing many logs of one group in the log database today means one write per log, which is slow when a channel flushes a burst of logs from several threads. The log database should be able to store a set of logs for a group together. Each log's stored or not-stored result must still come back in order. When the grouped write fails, for example because the database is full, each log must still be saved as it is today.

Today saveLog does everything for one log. It archives the log to base64, takes the priority from the low byte of the flags, works out the target-token columns through targetColumnsForLog, builds the INSERT, and then runs it in executeQueryUsingBlock along with the size check against the maximum database size. To save a run of logs in one transaction, I first move the preparation part into its own step, prepareLog. It returns the base64, the INSERT, the bound values and the priority, or nothing when archiving or the target columns fail. saveLog then uses that step, and a new saveLogs override on the storage uses it too, reporting one bool per log in input order.

I keep a fallback. If the single transaction fails, for example on a full database, I fall back to saveLog for each log. That way the existing too-large and full-database handling still decides each result, and I don't have to copy it. The base storage interface needs a default saveLogs that loops over saveLog, and a small struct that pairs each log with its flags. customizeDatabase probably should clear mBatches, because a fresh file restarts identifiers. Tests should enqueue from several threads and check that every event reaches the server exactly once.